In the piecework timesheet, at the smallest screen in use (1366 × 768) the grid has to scroll sideways because the name column, the days and the month's figures together are wider than the window. The ends of the row are then out of sight. Every column should stay visible without sideways scrolling. Names may take less room for this, but not so little that the longest "surname and initials" no longer reads.

Today applyColumns just hands cols_ to timesheetGrid. The name column keeps whatever width the mode and month give it: kStandardNameWidth of 208, plus 20 for each hidden day. The window can be no wider than kWidestWindow. After the layout margins, the grid frame on both sides and the vertical scroll bar are taken off, the columns' contentWidth can still run past that room. The day columns and the totals have nothing to give. The names are the only column with slack, so I take the overflow from them. I do this on a copy of cols_, so cols_ keeps the width the mode wants and later month switches still start from it. I never go below 170 px, which I keep as kNarrowestNameWidth. When nothing overflows, the widths stay exactly as before.

The test can no longer compare column 0 to an exact width. It should accept either the wanted width, or a narrower one that is still at least 170 and leaves contentWidth within the viewport. It should also check that the grid needs no horizontal scrolling. I need to include QScrollBar for verticalScrollBar here if this file does not already include it.